The serial link's command sending builds each outgoing frame, which may carry the codec's wrapped and possibly encrypted payload, in a heap buffer that is freed without being cleared. Whatever was in that frame stays in freed memory. Every transfer buffer, in this file and in the other device backends, should be wiped before it is released, on every return path.

Today `SerialLink::writeCommand` allocates `frame` as a plain `std::unique_ptr<uint8_t[]>` of `BUFFER_SIZE`. It lets `codec.wrapCmd` fill it after `prefixLen` bytes, copies the prefix in front and hands it to `DeviceIo_SendCmd_Ex`. When the function returns, early on a `wrapCmd` failure or after the send, the bytes are freed as they are. Adding a manual clear before each `return` is fragile. I would rather use a small owning buffer type, `SecretBytes`, that zeroes its storage in its destructor. It exposes `data()` and indexing so the prefix loop still works.

The same swap belongs in the BrennModule, SectorDisk and SerialSimple backends. The SPIKey backend keeps long-lived member buffers, so each call there needs a scope guard that wipes them on exit. Two reply buffers are value-initialised today, and their comments depend on the unfilled rest being zero, so the new type has to zero on construction too. A test should check that the wipe runs on both the error and success paths and is not optimised away.